Some desktops keep a separate wallpaper for their dark style. With Legibility=auto we write only one composed picture. Under the dark style the desktop then shows a calendar whose box and colours were chosen for the undarkened picture, so it can be hard to read. Such desktops should get a light wallpaper and a dark one. The dark one should be composed for the darkened picture. Its per-monitor files must never overwrite the light style's files, whatever the monitors are called.

Today `wallpaperContext` builds the compose context from the settings and the event sources only, and nothing tells it that the desktop is dark. `composeMonitorWallpapers` names each monitor's file with `monitorFilePaths(layout, file)`. That function keeps names clear of the primary file and the spanned file, but of nothing else. I will give `InstallEnvironment` a dark-style flag and copy it into `context.dark`, so the box and colours get chosen against the darkened picture. I prefer this to darkening afterwards, because the legibility choice has to see the picture as it will actually appear. `composeMonitorWallpapers` also gets an optional list of taken paths, defaulting to empty so existing callers don't change, and passes it through to `monitorFilePaths`.

The awkward case is naming. The dark primary file is the light stem with "-dark", so a monitor literally called "dark" would collide with it, and one called "dark-all" with its spanned file. The light set must reserve the dark file names. The dark set is composed second and must step around every light file it is given. A test should pin down both directions with clashing monitor names, and also the plain layout where the primary is not first.